The codebase spreads one product's code over several unrelated namespace names, such as NsDorna, arvix and KorvelTest. Callers and tests have to keep track of which one holds what. We want a single korvel namespace throughout so the code reads as one coherent library.

In this file, digestForData, digestForString and the helpers around them sit in NsDorna. They forward to arvix::sineFoldDigest. So one small digest helper crosses two namespace names that mean nothing on their own. The firmware tests already show the cost: they pull in arvix, NsDorna and KorvelTest at the same time. I am folding all of it into korvel. The test helpers go into korvel::test rather than their own top-level name. For this file, only the namespace block and the qualifier on the three sineFoldDigest calls need to change. The bodies, including the int8_t widening in digestForString, stay exactly as they are.

This only works if sineFoldDigest itself moves into korvel in the same step, along with every other declaration of these functions, probably in a header. Otherwise nothing links. Any remaining NsDorna:: or arvix:: qualifiers elsewhere need a search. The ImageDigest test, which compares digestForBytes against korvel::digestForData, pins down that behaviour is unchanged.